The test harness can only spin up a private FTP server, so an SFTP test has no way to drop or freeze a server mid-session. SFTP requests against a server that stops answering should fail promptly rather than hang, and we need tests that can show it.

The helper that gives a test its own server, PrivateFtpServer, always calls the test-servers script with start-ftp and a mode. SFTP has no equivalent, so a hung SFTP server cannot be tested the same way. libcurl's low-speed limit does not cover every phase of a request, so an SFTP server that goes quiet on a command can hold the request for minutes. I'm adding a progress watchdog in CurlSession for that. To test it, I'm generalising the helper into PrivateServer, with a leading kind argument, "ftp" or "sshd", rather than writing a second class that copies the lifetime, stop and pause logic.

Existing callers in this FTP test file then switch to the new name, and the dying-upload test passes "ftp" ahead of its mode and byte limit. sshd runs the SFTP server as the test account from a script in the temp folder, so that folder needs group and other execute permission. Pause and stop must reach the session processes, not only the parent. New tests should show that a paused sshd makes a request fail with the stall message.